When a full pool is asked to make blocks of some length ready, the count it reports can disagree with what the pool actually holds. Its oldest blocks may already be of that length, and blocks kept earlier (with their pages and contents) must not be evicted to make room for new blocks of the same length. What should happen is that only blocks of other lengths give way. The count returned should be the number of blocks of that length the pool really holds, and only the missing blocks should be mapped anew.

Today CxPrepareBlocks starts from CxKeptBlocks(bytes). It loops while `have < count && have < fits`, makes a mapping with NewMapping, and hands it to Keep(head, true). It then simply increments `have`. That count is an assumption, not a measurement. When the pool is full, Keep makes room by pushing a block out. If that block has the same length, the pool holds no more of that length than before, yet `have` still rises. Another thread that frees or takes blocks meanwhile also makes the running count drift from what is kept. The caller then believes blocks are ready when some were only swapped for fresh, zeroed ones, and an extra mapping was paid for each swap.

I'll re-read `have` from CxKeptBlocks(bytes) after every successful Keep instead of incrementing it. Once the count is re-read, it can stay flat or fall when blocks are pushed out or taken, so the loop could spin. I'll bound it by a separate `made` counter, capped at `fits` attempts. The early exits stay: a failed NewMapping breaks the loop, and a refused Keep unmaps the new block and breaks. Keep's choice of which block to push out probably still needs a look, to confirm it passes over blocks of the requested length when others are available.

The test fills the pool to CX_KEEP_BLOCKS. The three oldest blocks are of kFrame length and carry written bytes; the rest are of another length. It asks for five blocks and expects the following: five kept of kFrame, two fewer of the other length, and CxThreadMappings up by exactly two. When the five are taken, exactly three still hold the written byte, and no further mappings appear.